The C++ sources, tests included, do not follow one layout. Some lines run well past the column limit. Brace initializer lists are written without inner spaces in some places and with them in others. Case labels in a switch sit on one line with their statements. Function bodies and constructor initializer lists are crammed onto the signature line. Stray blank lines appear after the includes. Running the project's formatter touches files nobody meant to edit, so reviews fill up with noise. The whole tree, including this logging test, should be brought to the formatter's style with no change in behaviour.

This file is a Qt test for the logging code. It checks the written log text, the pruning by RemoveOldLogs that keeps the last ten files, and the translation loading that reports through messages. It compiles and means what it should. It just does not match the formatter. Its brace lists, such as the name filter passed to entryList and the list of catalogue parts in the range-for, have no inner spaces. Several statements run past the column limit: the entryList call, the QCOMPARE on messages, and the QFile::copy inside QVERIFY. There is also an extra blank line after the includes. The same kinds of drift show up in the logging source and in other tests, so running the formatter over the tree keeps producing diffs.

I would rather run the formatter over everything in one pass than hand-edit a few spots. Hand edits drift again. One mechanical pass leaves the tree in a state where later formatting runs are no-ops, and each later change carries only what it means. The style follows from the output. Braced lists get inner spaces. Long statements break after an opening parenthesis or a comma, or before an `=`, with a four-space continuation. The arguments of a broken call align under that continuation, not under the opening parenthesis. In the other file, switch cases get their statements on separate lines.

The main thing to watch is that only whitespace moves. The expected log text in the QStringLiteral is several adjacent string literals. Those literals must keep their exact content and order; only their indentation changes. That matters because the test pins `"quoted" 100%2 %1` to prove that a `%2` inside a message stays text. The pattern strings in LogLine must likewise stay byte-identical when each case is split across lines, and the `break` statements must stay in place. The glob for the log files and the expected file names also must not change.

Since nothing semantic changes, no new test is needed. The existing ones are the check. The expected log output, the count of ten remaining files with first Lectern_20261203.log and last Lectern_x.log, the two translation messages, and "qtTranslator ok" should all still pass unchanged after formatting. Running the whole suite, plus one more formatter pass that changes nothing, confirms the reformat is purely cosmetic and complete.